When one warning fires in a tight loop, the diagnostics log fills with copies of it and rotates. The lines that came before the flood get pushed out of both files, and those are often the ones that explain a bug report. A repeating warning or error should be written only the first few times. After that it should be counted, and the count written once the flood has been quiet for a while or when the game exits. A message that differs only by a number should count as a repeat. Messages that really differ must all still be logged.

Today the Qt message handler builds a full line for every warning and error and writes it straight to the log under the mutex. The line holds the UTC time, the level, the category and the message with its newlines escaped. The file rotates at MaxBytes and keeps a single ".1" file. So a few thousand copies of one warning are enough to push out everything that came earlier. Nothing in the handler remembers what it just wrote, so there is no way to notice a repeat.

Making the file larger or keeping more rotated files only delays the loss; a loop that runs long enough still wins. Dropping exact duplicates is not enough either, because floods like "config.dat is missing, try N" carry a counter that changes on every pass. So I give the log state a RepeatFolding object and a QElapsedTimer. The handler splits each message into a source ("level category") and the text. It hands both to take() along with the elapsed milliseconds, and it writes whatever lines come back. RepeatFolding decides what counts as "the same message", probably by ignoring digits. It also decides how many copies pass through before it starts counting; the test expects five. The new writeLines helper stamps every line of a batch with the same current time. Messages at debug and info level stay out of the file as before, and the previous handler still receives every message.

A count that is only written when the next message arrives would never appear if the flood was the last thing logged. So install() creates a repeating QTimer parented to the application, with an interval of QuietAfterMs. On each tick it writes out due() under the mutex. The timer is held in a static QPointer, so calling install() again does not add a second timer. If there is no QCoreApplication yet, no timer is made, and only flushRepeats() will write the pending counts. The clock starts on the first install() and is not restarted later. The handler can be called from any thread, so every access to the folding state goes through the same mutex, including the one from the timer.

Pending counts have to reach the file before the program ends. The header gains flushRepeats(). main() calls it after QApplication::exec() returns, and MainWindow::endAtOnce calls it before ending the process.

For tests, I add one where an error is followed by 25,000 rounds of two alternating warnings, one of them with a changing number. After flushRepeats() the error must still be in the file. Each warning must show up five times, followed by a "... and 24995 more like" line that quotes its first instance. The file must have exactly 1 + 2*5 + 2 lines and no rotation. The existing rotation test has to tag each line with letters instead of numbers, so that its 300 long lines count as different messages and still fill both files.